The About window shows nothing about the program yet: no title and no version text. Its system-information button also cannot be tested, because it reaches the real registry, file checks and program launching directly. The window should show its title and version, and tests should be able to supply their own registry, file test and program starter for that button.

Today frmAbout keeps only a guarded pointer to the main window, which it uses when it closes, and it has no labels of its own. I want a title label and a version label, filled in by a small showVersionInformation step after a buildWidgets step that lays out the controls. Keeping those two steps apart lets both constructors share the same setup. For the system-information button I will pass in a SysInfoServices bundle holding the registry, file test and program starter, rather than have the form call systemRegistry() or the process API itself. The real registry differs by platform: Windows gets WindowsRegistry and other systems get MemoryRegistry.

The existing single-argument constructor stays, so current callers don't change. It probably fills in the default services. A second constructor takes the services by value and stores them in m_services. I still need to check how SysInfoServices copies its members. A test should inject a fake registry that either has the MSInfo path or lacks it, plus a fake file test and a recording starter. It should then check what the button launches or reports, and that the version label is not empty.